Every window repeats the same setup by hand: it fills the site's address into labels and check boxes, sets the program's title text and puts the program icon into a picture. This is easy to forget or get inconsistent. The windows' shared finishing step should do it from what the forms mark, so each window only sets up its form and finishes it. The header comment describing what windows share should say so.

Today AboutWindow, ClosingWindow, MainWindow and ResultsWindow each set up their texts after setupUi. They call arg with ZT_WEB_SITE or ZT_SITE on labels and check boxes, call WindowCaption for caption labels and ShowProgramIcon for picture labels, and only then call FinishWindow. I am moving that into FinishWindow. It will go through the window's labels and buttons. A label whose form sets the windowCaption property gets the caption. Any other label or button whose text contains %1 gets the web site filled in. A label with the programIcon property gets the icon. This keeps the per-window work in the .ui files. The fill has to run before font sizing and the style sheet, because labels marked fitsText adjust their size to the final text. One thing to check: ClosingWindow used ZT_SITE, but the fill will use ZT_WEB_SITE for every window, so that text may change. Forms also need the new properties set.

The header comment should now list the address, title and icon among the things FinishWindow gives. It should also say a window calls FinishWindow once it has set up its form, not once its texts are set. ResultsWindow's viewport autofill change has to come before FinishWindow applies the sheet. While I am in FinishWindow, menus and menu bars should get the toolkit palette too. A test should check that after FinishWindow no label or button text still contains %1, that caption labels show WindowCaption, and that icon labels hold a pixmap.